The application-wide window owner creates the main, log, about, file-info, error and dialog windows, but not the profile chooser, the settings editor or the trim window. The main window therefore cannot open them. Those three windows need to be created, handed to the main window and torn down correctly alongside the others.

TApplicationWindows holds the program's windows in unique_ptrs, listed in creation order, and fills TMainFormServices with their pointers. The profile chooser (Tproform), the settings editor (Tsettingsform) and the trim window (TClipForm) have no owner yet. So the main form's service slots for them stay null. The first two only need the catalogue, a reporter and the main form as parent, and the profile chooser also a skin. They can therefore be made right after the main form, before the log form. They use FMainForm->Reporter(), which forwards to the application's reporter once that exists. The trim window is different. It takes *FReporter, the log history and *FMessages when it is built, so it has to come last. Its member goes at the end of the class to match.

Teardown needs care. The profile and settings windows are Qt children of the main window, so they should be released and deleted in the existing loop rather than freed twice. The trim window is reset first, before the messages and reporter it refers to. The header only needs forward declarations. A harness test should check that the services point at the new windows and that shutdown stays clean.